On the Win32 backend, repainting a DIB section is slow and allocates on every paint. Each text is converted to UTF-16, measured, and rasterised through a scratch mask on every TextOut. Each call that reads a complex clip, and each copy of a picture onto itself, also allocates a fresh buffer. A window showing a few labels pays for all of this on every repaint. Repeated paints of the same scene should not measure or rasterise the same text again, and once the first paint has run they should allocate nothing. Drawing must look the same as it does now, including clipping and partial coverage.

Today TextOut on a section turns the UTF-8 text into a fresh std::wstring through win32::Wide and measures it with GetTextExtentPoint32W. It then routes the drawing through the generic mask path: GDI draws white-on-black into a scratch picture with a margin round the cell, and the touched pixels are set in the surface within the clip. TextExtent also converts and measures every time. SurfaceClip builds a new byte vector for GetRegionData whenever the clip is complex, and BitBlt makes a new vector when a picture is copied onto itself. None of this work changes between repaints of the same scene, yet all of it is paid again, and it allocates each time.

Glyphs drawn at whole-pixel positions rasterise the same wherever they land. So for a given text and font I can measure once and keep the coverage GDI produces. Each later paint then only blends that stored coverage into the surface under the clip. I'll keep a small cache of entries, each holding the TFontData, the text, the extent, and the tight box of set pixels relative to the text's top-left with their 0x00RRGGBB coverage. An entry matches on equal text and equal FFontData, and I only use the cache when FFont is set, because without a font of ours the key would mean nothing. In that case, or if the scratch picture cannot be made large enough, TextOut falls back to the existing per-call mask path. A linear scan is fine at this size. When the cache is full, a round-robin index picks the next entry to replace. That is simpler than LRU and good enough for a fixed set of labels; I'll size it at 64 entries, several screenfuls.

Building the mask reuses the shared scratch picture. I draw at a margin of max(8, height) so italics and accents fit, flush GDI, then scan for the bounding box of non-zero pixels and copy only that region out. If nothing is set, as with a blank-only text, I mark the mask as made with an empty Cover, so TextOut returns without scanning the same blanks on every paint. When replaying, I flush GDI first, since GDI may still be writing the section. I map the mask box through DeviceRect and intersect it with each clip rectangle. Full coverage writes PixelOf(color) straight in; partial coverage goes through Cover(), as the mask path already does. The Cover vector must be indexed by the offset of the intersected part from the target's top-left, not from the clip's, or clipped text will shift.

For the allocations, I add member buffers that keep their capacity between calls. A u16string for the UTF-16 conversion is filled by decoding the UTF-8 and appending each code point as UTF-16. Since wchar_t is a UTF-16 unit on Windows, I can hand its data to the W functions. I also add a region-data buffer that only grows, and a copy buffer for BitBlt that is cleared and reused. SurfaceClip therefore stops being const. The header needs the entry struct, the new members and the signature change.

An empty text keeps its old meaning: TextExtent returns zero width and the font's height, and TextOut draws nothing. The window path, with no surface, still draws directly with ExtTextOutW, now from the reused buffer.

Tests should check that a text drawn twice into a section gives identical pixels, both with alpha 255 and with partial coverage blended. Text clipped by a complex region should land at the right offset. A font change must miss the cache, and more than 64 distinct texts must still draw correctly after eviction. The composition benchmark's allocation counter should probably show zero per paint after the first on the Win32 backend, which still needs a run under that build to confirm.